The windowed Setup tests (HOST_UI=window) wait for a dialog by watching for its screenshot file (HOST_UI_SHOTS). A written picture does not prove the window takes keys with the focus where the program put it. The tests also poll button text to guess when a control is enabled, and a key or click the window ignores goes unnoticed. Tests should wait for the dialog really being on the screen and fail at once when an input is dropped.

Right now each windowed test fixture has its own Sees. It scans a shots folder for files ending in "-dialog-<id>.png" or "-box.png" and counts them. The tests then use ShowsText or Shows to poll pixels until Add or Next looks enabled. That check is brittle and only guesses at readiness. When the window drops a keystroke, nothing tells the test, so the test later times out somewhere else. The window backend already writes lines of kind "window" to the machine journal, so I'd rather read those than pictures. I'll declare a shared OnScreen(what, count) in the testsupport header. It reads ReadJournal from the last id it has seen and matches lines that start with "on the screen: <what> ". It returns the count-th matching line, which carries the keyboard control, so a caller can check that too.

The waits poll every 10 ms for up to a minute. When a "dropped: " line appears, OnScreen adds a failure naming it and returns "" right away. When the wait runs out, it adds a "not on the screen" failure and also returns "". I'll also add HideAndShowOnScreen, which unmaps and maps a window the way a window manager does when it minimizes and restores. A test can use it to check that the window is shown again afterwards. Both fixtures drop shots_ and HOST_UI_SHOTS, and their Sees becomes a static call to OnScreen. The pixel polling before Add and Next goes away, because taking keys now counts as ready. Tests should pin down the keyboard= field and a failure whenever an input is dropped.